When the user presses Cancel in the setup wizard, the confirmation box words its question around continuing the installation, yet answering Yes cancels the setup. The prompt should plainly ask whether to cancel the installation, so that Yes means cancel and users are not misled.

The wizard tests drive setup with a small script. It waits for a dialog by ID, clicks a button, and answers a message box that it picks out by a text fragment. Today every cancel path answers the box found by "continue the installation". Yes then leads to the interruption page 3047, which is closed with "&Finish". The shared kCancelWizard script in another test file matches the same fragment. Once the prompt's wording is reworded around cancelling, those fragments no longer match. So every script has to look for "cancel the installation" instead. The string resource itself probably changes too, which still needs a look.

I match on the new phrase rather than something looser, such as the box's icon or a bare "installation". That way the tests also pin the wording down.

The tests still need to hold three things. Answering Yes reaches page 3047. Answering No leaves the wizard on page 3044, and a second Cancel asks again. When the welcome and licence pages are hidden with DWEL=OFF and DAGR=OFF, cancelling from page 3046 shows the same prompt.